The PC folder tree forgets the user's place too easily. Folding and unfolding a folder, or expanding the network root again, rebuilds its children, so whatever was loaded below them is lost, along with the selection and the open-folder mark. Hidden dot-folders clutter the tree. A share that cannot be reached loses its expand button. Ending a rename edit on a name that shows as replacement characters can rename the folder to those characters. Re-listing should keep the nodes of folders that still exist and drop only what is gone. The selection should fall back to the nearest node that remains.

Today, expanding the network root again throws away every server node and builds new ones. The existing test expects two removed nodes and two fresh children, so even servers that are still mounted get new ids. I expect ordinary folders work the same way, so any subtree loaded under a child is lost. Anything that holds a NodeId breaks: the selection, the open folder, and the PC list's node. That is why the rename path has to walk up from `OpenFolder()` and set `openFolderMoved`, so the caller knows to redo the listing.

The fix I want is to merge, not rebuild. When a folder is listed again, each name found on disk is matched against the existing child with `FindChild`. Matches keep their node, their `expanded` flag and their loaded children. New names get fresh nodes. Missing names are removed and reported in `change.removed`. The network root works the same way: a server that is still mounted keeps its node and shares, and an unmounted one goes, taking its shares with it. With node ids stable, a rename only changes the node's text. `openFolderMoved` and its loop can go, and the PC list just refreshes its stored path from the node (`FollowRename`). Received files are then matched against the folder the list actually shows, by path or by filesystem identity, not by what the tree has selected. That also makes shares, network drives and links work.

The selection needs one rule. When the selected node goes, it moves to the nearest node that remains. For a direct `Remove`, that is the parent, and the parent must appear in `nodesChanged` so the view updates its image. For a folder that vanished deep below a re-listed folder, it is the re-listed folder. When a folder can no longer be listed at all, it is kept with its button and takes over the selection from whatever it held. Removing a node that is not selected must leave the selection alone.

Several edge cases need care. Dot-prefixed folders should be skipped both in the listing and in the has-children probe, so a folder whose only subfolder is hidden shows no button. A listing that fails, as on an unreachable share or network drive, should report `listed` false, leave `hasChildren` true and not mark the node expanded, so the user can try again. A newly seen folder should be probed like any other, so an empty one has no button.

For renames, I want to separate the decision from the filesystem work with a small pure function, `RenameRequest(shown, typed, abandoned)`. It returns no request when the edit was abandoned or the text equals what was shown. Otherwise it returns the typed text, even an empty one, so `CheckFolderName` can refuse it with its message. The non-UTF-8 case matters here: "Lab\xE9" shows with U+FFFD, and committing that unchanged text must not ask for a rename.

The tests should pin down each of these. The network root keeps `srv` and its DATA share while dropping `nas` and its backup share, with `removed` equal to just `nas`. Hidden folders are filtered, and a folder with only hidden subfolders gets no button. After a collapse and expand, `2024` and `Jan` keep their ids, and the selection, the open folder and `kNodeOpenFolder` survive, including when re-listing two levels up. The selection hand-over cases all need coverage. A failed listing keeps the expand button. After a rename, the selection and the open folder stay on the same node. A table covers `RenameRequest`, including the Latin-1 case.